The "View Price Set" dialog and the log-rule viewer are two copies of the same viewer: file list, table, case-insensitive selection by name, relisting when reactivated, and error reporting for unreadable files. Kept apart, they drift. The price viewer should behave exactly like the rule viewer, including a predictable Tab order through its steps, while still refusing foreign or damaged price files.

Today TReadPrice carries its own RuleFileList and RuleGrid. It has its own ShowFile (a name differing only in letter case selects that file) and overrides showEvent and event so that a set saved while the viewer is open shows up on the next activation. It also has private ReadPriceFileClick and View. The log-rule viewer probably does the same thing, and RefreshKeepingSelection sits in the RuleGrid helpers only so that both can share it. I want one viewer class, RuleFileViewer, that owns the list, grid, activation refresh, ShowFile and the error path. TReadPrice then shrinks to a constructor that passes in the price-set reader and its texts. I prefer this to adding more free helpers next to RuleGrid, because the duplication is in the event handling and not in small utilities.

The behaviours that must survive the move are these: a refused file leaves the table with its heads only and shows the error; case-insensitive lookup; relisting on activation while keeping the selection. I need to check that ShowFile is public on the base so existing callers still compile. The header no longer needs <string>, and RefreshKeepingSelection probably moves into the viewer. A test should pin the Tab order of the price viewer (ListBox1, StringGrid1, ReadPriceFile, Return) and that Escape closes it.